Starting a new dump or re-read while the GUI holds a read in memory that no file holds currently throws that read away without a word. The user should be asked first, and should be able to keep the read, so that sectors already read are never lost by accident.

In this test the BAM-sector dump reads the BAM sector twice and writes nothing to disk (the scratch folder stays empty). The next action, dumping track 18 and the first sector, then starts straight away and throws that read out. Once the GUI guards unsaved reads, it will probably pop up a yes/no confirmation before the track-18 dump starts. So the test has to answer "dialog_yes_no_confirmation" with GTK_RESPONSE_YES before running the menu item, and then check that the dialog really appeared. Otherwise the run could hang on the modal dialog, or pass without showing that the prompt exists.

I am answering with yes, not cancel, because this test is about the later dump skipping its pass and still completing. The status text and the log line about the BAM errors should stay as they are. The declining path is covered by the fault tests elsewhere, which check that a cancelled save leaves the re-read unstarted.